The flood bench and the picture bench each carry their own copy of the resident-memory reader that parses VmRSS from /proc/self/status. I want one shared reader that both use, so they measure memory the same way and a fix lands in both. The picture bench's peak also needs to start from the baseline sample.

This file has a local rssKiB() in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", returns the number after it, and returns -1 if no such line is found. The picture bench holds an identical copy. I am moving the reader into a shared header, bench/ResidentMemory.h, and including it in both files. The function keeps the name rssKiB, so the call sites stay as they are. That leaves the anonymous namespace here empty. <fstream> and <string> may now be unused, and that needs a check.

In the picture bench, memory() and memoryLive() set base at sample 50, but peak was not set there. A peak that started at zero or some stale value could report the wrong growth, so both now do base = peak = rssKiB(). The shared version should keep the -1 fallback. A test should confirm that the shared reader returns a positive value on Linux, and that both benches still build and report flat memory.